Reading a large command file uses several times the file's size in memory. The whole file is converted from Windows-1250 up front, so for a time the raw bytes and a larger decoded copy are held together. A table of offsets, one entry per line, is then built on top. Big batch files can hit memory limits before any command runs. Please keep the file as its raw bytes and decode text only when a line is actually used. Lines must still be reported and processed in the same order, with the same count. The file identity must not change.

Right now `ReadCommandFile` takes `IdentityOf` over the raw bytes. It then runs `DecodeWindows1250` over them in `kReadChunk` pieces into a new string, reserved at the byte size. That reservation is exact only for ASCII; non-ASCII characters make the decoded text longer. The raw buffer is released only after decoding finishes, so peak memory holds both copies. `CommandLines` then splits the decoded text on '\n' and keeps an (offset, length) pair for every line, which `operator[]` reads through `spans_.at`. The memory cost comes from decoding everything up front plus that per-line table.

I could keep the span table and point it at the raw bytes. That removes the decoded copy but still allocates per line. Command execution probably walks lines in order anyway, so I'd rather store only the bytes and a count. `count_` becomes one plus the number of '\n' bytes. A cursor hands out each line in turn as a view into the bytes and returns nullopt when it runs out. It must match the old split. An empty file gives one empty line. A trailing newline gives an empty last line, because the cursor returns the remainder after the final '\n' even when it is empty. A '\r' before '\n' stays in the line, as it does today. The decode include and `kReadChunk` go away here.

Elsewhere, the header needs `bytes_`, `count_` and a `Cursor` type holding the remaining view and a "more" flag. Every caller of `operator[]` has to move to the cursor and decode each line with `DecodeWindows1250` before parsing. I still need to check which callers rely on random access.

Tests should pin down several things. Line counts must stay the same for empty input, a trailing newline, and no trailing newline. The cursor must yield the same line sequence the old indexing did. Non-ASCII lines must decode identically per line. The identity must still be computed from the unchanged bytes.